Several places split a path's file name at its last dot by hand, each with its own copy of the same logic. The module loader's help-file lookup, the resource export path, bulk renaming and the widget-extension check each repeat it. The paths helpers should offer this split once, so callers agree on edge cases and stop duplicating code.

Today the paths code offers FileNameView, FileNamePart and FolderPart, but nothing that separates a name's title from its extension. So ResourceExportPath, CResourceCopies::RenameAll, HasWidgetExtension and a local FileTitle helper in the Tessera module code each call rfind('.') and branch on npos themselves. I'll add two view-returning helpers beside FileNameView. Both work on FileNameView's result rather than the whole path, so a dot in a folder name such as "/my.site/README" is never taken for an extension. The title is name.substr(0, name.rfind('.')), which gives the whole name when there is no dot. The extension keeps its dot and is empty when there is none. Returning views fits the existing FileNameView style, and callers that need strings can copy.

Edge cases to pin in tests: ordinary "page.html", a dotted folder, a multi-dot name "a.b.tsq" split only at the last dot, backslash paths, and a trailing dot ("trailing." gives "trailing" and "."). Then I'll move the callers over. HasWidgetExtension has to strip the leading dot before comparing, and the local LowerAscii there can probably give way to EqualsNoCase from asciitext.h. The local FileTitle in the Tessera module code goes away.